Checking whether records are still referenced is too slow when a database has many tables and reference fields. Asking whether one record is in use, explaining why a deletion is refused, and dropping references after a deletion each visit every store and every reference field of every table, even ones that never point at the table concerned. Deleting many keys repeats that whole walk for each key. The cost of deleting k records should grow with k and with the fields that actually point at the table. Which deletions are refused or cascaded, and which record is blamed, must not change.

Today `IsInUse` loops over `m_storeList` and calls `Refs().FindUse(nClassID, key, DB_REF_REFUSE)` on each store. That call walks all of the store's reference fields and skips those whose `ref.classId` does not match. `DescribeUse` does the same walk to find the first user. `DropReferences` runs it up to three times per key, once each for CASCADE, RELEASE and REMOVE, inside its per-store loop. The table's `IsNamed` calls `IsInUse` and then walks every store again with `DB_REF_NONE`, which makes the first call redundant. So one question about one key costs the number of stores times their reference fields, and a batch pays that again for every key.

The cause is that nothing records which fields point at which table. The declarations never change after construction, so I want to invert them once, in the `DB_CDataBase` constructor after the stores exist. For each store I take `DB_RefFields(s->GetDesc())` and append a `Referrer{store, field index, decl}` to `m_referrers[ref.classId]`, resizing as needed. `ReferrersOf` returns that list, or a static empty vector for classes nothing names. Stores are visited in `m_storeList` order and fields in declaration order, which is the same order the old loops used. That keeps `DescribeUse` blaming the same first user.

On top of this sits one database-level `FindUse(nClassID, key, rule, pUser)`. It filters on rule, with `DB_REF_NONE` matching any, and asks `Refs().Names(field).Contains(key)`. Key 0 returns null, as the old `key &&` guard did. `IsInUse`, `DescribeUse` and `IsNamed` all become calls to it. The per-store `FindUse` and `RefersTo` on `DB_CRefIndex` then have no reason to exist. I replace them with `Names(field)`, which exposes the per-field key index. I could have kept the per-store API and filtered stores up front, but that still scans non-matching fields. It would also leave two places deciding the same thing.

For batches I add `FirstInUse(nClassID, keys)`. For each REFUSE referrer with a non-empty index, it checks only the keys before the earliest hit found so far. The result is the earliest key in the caller's order, not whatever the first field happens to find, and the total work stays O(k) per referring field. `NamesAny(s, nClassID, keys, ruleBits)` replaces the triple lookup in `DropReferences`. It takes a bitmask indexed by `DB_REF_RULE` and skips fields of other stores and other rules. Both functions skip zero keys and empty indexes. The batch deletion path should probably call `FirstInUse` instead of looping `IsInUse`, and that caller still needs a look.

Around this, the header needs forward declarations of `DB_CFlatField` and of the `DB_REF_RULE` enum with its `unsigned char` base. `DropRefsTo` checks many values against the gone set, so it should move from `std::unordered_set` to `CKeyBits`. The part check in the table can skip a field whose `Names(i)` is empty. `m_updates` becomes `DB_CUpdateList`, so `DropUpdates` must swap with that type.

Tests should pin down several behaviours. A REFUSE reference still blocks deletion and rekeying, and CASCADE, RELEASE and REMOVE references do not. `DescribeUse` names the same store and field as before when several tables point at one record. `FirstInUse` returns the earliest key in argument order when a later field names an earlier key, and returns 0 when nothing is in use or every key is 0. `NamesAny` ignores fields whose rule is outside the mask. A class that no table names gets an empty referrer list, not an out-of-range access. `IsNamed` still counts references of any rule.